Kit names today can be any string: long, non-ASCII, with tabs or emoji. Whatever a kit is named is written to the data file and sent as is. Kit names should follow the name rule of eight printable ASCII characters, whether the name comes from the field, a dump, a kit file, a copy or a hand-edited data file. What the kit shows should always match what it stores.

Right now `Kit::save` writes `name` straight into the tree. `setValueTree` only fills in the name when the node has none, so a stored name of any length or content is taken as is. The kit test saves "A longer name", which is thirteen characters. I plan to run `name` through `cleanName` at the top of `save`, since every path that sets a name ends up there, rather than cleaning at each entry point. When binding, I clean a stored name that breaks the rule and write the result back to the node, so the shown and stored names agree. That write changes the tree during load. Whether that counts as dirtying, or matters for the write-back-unchanged tests, still needs a look.

The kit test now uses "A longer". That is eight characters, so it survives cleaning and the test stays about saving and reloading, not truncation. The data-file tests need stored-versus-expected pairs. Non-ASCII characters turn into blanks, tabs into spaces, and names are cut to eight. XML characters such as `&` and `<` must still round-trip. The fuzzer should check that each bound kit's name is already clean and matches its node.